For converted Torvel data, the point-measurement quality lists leave out the SNR and correlation warnings and the point-data grids, and that part works. The problem is how the lists decide it: they ask whether the data came from Torvel, not whether the readings carry SNR and correlation at all. "Came from Torvel" already means something else too, namely that the file is written back with the Torvel mark. The lists should depend on what the readings contain. Any other current-meter origin should then be handled by its own description, and the output for ZOX and Torvel files must stay as it is now.

Today `TableContext` carries `torvelOrigin`. `tableLine` uses it to skip the "SNR is < 10 dB." check on `meanSnr` and the "Correlation is < 40." check on `meanCorrelation`. `BuildPointLists` uses it to skip `fillPointViews`. `Workspace::Take` fills it from `traits.torvelImport`. That trait means "from a Torvel file, written with the Torvel mark", which is about round-tripping the file and says nothing about what the meter measured. Tying the warnings and grids to it mixes two unrelated questions.

I'm replacing the option with a positive flag, `signalQuality`, defaulting to true. `OriginTraits` gets a matching trait that the TorvelImport entry sets to false, and `Take` passes that trait through. I could have kept the `torvelOrigin` name and only rewired the caller, but then the options would still describe a source rather than a property of the data. The positive sense with a true default also means a default-built `PointListOptions` keeps today's full ZOX behaviour without anyone having to remember to clear anything.

Inside `tableLine` and `BuildPointLists` the conditions simply flip from `!torvelOrigin` to `signalQuality`. `LoadZox` is the awkward spot: its own load options still carry `torvelOrigin`, which `ReadZox` probably uses for more than the lists. So I'll negate it where it is handed to `BuildPointLists` rather than rename it there. That negation is the one place a slip would silently invert the behaviour, so it needs care. Any other code that builds `PointListOptions` with a `.torvelOrigin` designated initializer will stop compiling and has to be updated. That is useful, because it finds every such caller, but a positional initializer like the one in `LoadZox` still compiles, so I still need to look for them all.

Tests should pin down four things. A Torvel import produces neither warning 11 nor warning 12 and has no point-data grids. A ZOX vertical with `meanSnr` below 10 or `meanCorrelation` below 40 still gets those warnings, and its grids are filled. A value exactly at 10 or 40 is not flagged, since the comparisons are strict. `LoadZox` with `torvelOrigin` set gives the same lists as the workspace path for the same data.